At program exit, a cached SQLite driver can be destroyed after this file's static objects are torn down. When that happens, the driver's destroyed signal tries to remove its entry from a registry that no longer exists. The result can be a crash or undefined behaviour during shutdown. Looking up, registering and forgetting handles should keep working however late a driver is destroyed, including during static destruction, and the code's behaviour otherwise should not change.

The registry of known handles is a namespace-scope std::vector guarded by knownMutex. knowSqliteHandle connects each driver's QObject::destroyed to a lambda that calls forgetDriver. That function locks the mutex, searches the vector, erases the entry and then disconnects. A driver that outlives main, for example one held by a connection pool that is torn down during static destruction, may fire destroyed after the vector's destructor has run. forgetDriver would then call find_if and erase on a destroyed vector. The order of destruction across translation units is not specified, so I can't solve this by placing the global more carefully. The fix is to make the registry immortal: a function returning a reference to a vector created with new and never deleted. That avoids the destructor entirely, and the only cost is one small leak at exit. A function-local static object would not help, because it is still destroyed at exit, possibly before the driver. knownMutex is a QBasicMutex, which probably has a trivial destructor, so I'm leaving it as it is, though that deserves a quick check.

Every use has to go through the accessor: the lookup loop in sqliteHandle, the push_back in knowSqliteHandle and the search in forgetDriver. In forgetDriver I'll hold the reference in a local so the iterators come from one container. The first-use initialization of the function-local static is thread-safe, so the locking stays as it is. A test should register a handle for a database whose driver is destroyed only at static teardown, and confirm that the process exits cleanly.